Counting characters while leaving out ruby readings can terminate the whole program when memory runs short. When a line has to be read alone, the counter builds that line in memory, but every method on the path up to the public entry points (Block, Finish, MarkedBlock, FinishMasked) promises never to throw. So a std::bad_alloc becomes std::terminate instead of reaching the caller. An allocation failure during a count should reach the caller as an ordinary std::bad_alloc that it can handle. Methods that cannot fail should keep their no-throw promise.

In LeftOutByReading, a line is sometimes read alone. ReadAlone takes the text from just before FWalk.lineStart to just past `end`, including the line breaks around it, and runs TextAsRead's passes over it. That work probably allocates. ReadAlone sits at the bottom of a call chain that is noexcept all the way up. EndLine ends a line and presumably calls ReadAlone. Marks walks events and ends lines at line breaks. Block feeds Marks, and Finish ends the last line. On the masked side, TakeLineOver reads a line again mark by mark, and MarkedBlock and FinishMasked call TakeLineOver. With noexcept on all of these, any allocation failure is fatal.

I could catch std::bad_alloc inside ReadAlone and return some fallback LeftOut. But no fallback is correct, and a silently wrong count is worse than a reported failure. I could also try to reserve memory up front, but line length is unbounded, so that cannot cover every case. So I will drop noexcept along the path that can reach ReadAlone: Block, Finish, MarkedBlock, FinishMasked, TakeLineOver, Marks, EndLine and ReadAlone itself. I will add a comment near Marks saying why. Helpers that only update counters keep noexcept: AtBaseMark, AtOpen, AtClose, HandLineOver and Total. The out-of-line definitions must match. Callers of these methods may be declared noexcept themselves, and each of them still needs a look, so the promise is not simply pushed one level up. CountCharacters is the first to check.

After an exception, the object is left partway through a walk. Callers should discard it rather than resume, and the comment should make that clear. A test should pin down that Block, Finish, MarkedBlock and FinishMasked are no longer noexcept, while AtOpen and Total still are, using static_asserts on noexcept(...). If the project has a failing-allocator hook, the test should also show that std::bad_alloc reaches the caller during a count that needs ReadAlone.